Record layouts for companies and products now sit under a shared records area, and the engine headers under core and checking subfolders. This CLI product import/export code still includes the old shell, products and engine paths and names the old namespaces, so it no longer builds. It needs to follow the new locations, with import and export behaving exactly as before.

Right now this CLI file includes "engine/engine.h", "products/product_record.h" and "shell/company_record.h". It aliases company to shell::company and calls products::ProductFileName in both ImportProducts and ExportProducts. Record definitions have moved into a records area: the company layout to records::company and the product layout to records::product. Engine headers are split into core and checking subfolders. The old includes and qualified names no longer resolve, so the file has to follow. I point the includes at "engine/core/engine.h", "records/product_record.h" and "records/company_record.h". I retarget the company alias to records::company and call records::product::ProductFileName. products::ProductFileKind and "products/product_store.h" stay in products, since only the record layout moved, not the store.

Keeping the local company alias lets kCompanyRecordLength and the rest of the body read unchanged. That seems better than a using-namespace directive, which some tests adopt and which would pull many names in at once. The exit codes, the open flags and the "product file" label all stay as they are. A test should import then export a CSV through the CLI for a known company and check that the round trip and the usage-error path are unchanged.